The About test builds its wide-character GL string by appending a hand-typed two-byte UTF-8 escape 900 times. That is hard to read and easy to get wrong. The test should state plainly that the input is 900 é characters, so it is clear what it exercises.

Today the test builds `wide` by appending "\xC3\xA9" 900 times. Those bytes are the UTF-8 encoding of é. The test then feeds `wide` as the renderer or version to aboutText. It checks that the shared buffer truncation never splits a multibyte character, including when `wide` sits after a leading three-byte euro sign. The magic escape pair hides that intent. I would rather write the string as 900 Latin-1 0xE9 bytes passed through latin1ToUtf8 from common/latin1.h. That produces the same 1800 bytes, names the character by its single-byte code, and lets `wide` become a const. That helper presumably exists already and is not something I am adding here. I still need to confirm it maps 0xE9 to C3 A9 and that the test target links against it.

The test cases and their assertions do not need to change. The input bytes should be identical, so every boundary case should behave as before.